The screenshot suite captures the settings window on its connection pages, the main window, the about box, the environment list and the test window. It has nothing for the export pages. Those pages now carry lists, navigators, data grids, long query memos and panels that swap with the chosen selection type, so they are the ones most likely to lay out badly. Please add screenshots of the settings window on the export pages, each in a realistic state: a stored selection, some saved SQL queries and a few customer price-list rows. A reviewer should be able to see how each page really looks.

The screenshot tests already have a pattern for the settings window. They build a `test::SettingsFixture`, show a `TFormSettings` over `*f.dm`, click a tree node with `test::ClickNode`, and save the result with `test::SaveScreenshot`. The connection-page test does exactly that, and the file's opening comment lists what the suite covers. None of it reaches the export pages. Those pages now get new kinds of controls from the page builder: list boxes for template placeholders, a navigator, data grids whose columns come from the schema, and a taller memo with scroll bars for long queries. A layout slip there would go unnoticed without a picture.

A screenshot of an empty page would show little, so I seed the tables first. On `CDSExportOrderPrefs` I set `ORDER_SELECTION_TYPE` to "SQL", fill in an `ORDER_SELECTION_SQL`, and give it a file template with placeholders. That should make the page show its SQL panel, not the default one. On `CDSExportSuppliersPrefs` I set `SELECTION_TYPE` to "Intervall", which should bring up the supplier page's interval panel. Both are preference tables with a single row, so I `Edit` and `Post` the current record; I do not append. The SQL query table and the customer price-list table hold many rows. For those, a small lambda appends a row, sets fields by name and posts, which keeps the seeding compact.

The row data is chosen to stress the layout. One query spans two lines joined with "\r\n", so the scrolled memo has real multi-line text. Only one query sets a file template, so I can see how an empty template field looks beside a filled one. In the price-list rows, one customer name has Swedish characters and one customer number is long, to check the grid's column widths. One row leaves `agreementref` empty.

The order page's result label shows what a query test returned. Running a real query here is not possible, so I find the control named "QueryResult" on the order page and set its caption directly, cast to `TLabel`. That needs the label header included. If that control name ever changes, the lookup returns null and the test crashes, not fails cleanly. It is a fixture detail I accept, but I keep the name exactly as the page defines it.

The window sits at a designed position (left 40, top 40) so the images do not depend on where the system puts it. On the SQL page I call `First()` on the query table before the shot, so the grid and memo show the first query; otherwise they would show the last row appended. The node captions "Export - Order", "Export - Leverantörer", "Export - SQL" and "Export kundprislista" must match the tree text exactly. I still need to confirm them against the schema.

What this test pins down is mainly that the pages build and show without throwing when they hold real data. It does not check that the panel switching reacts to stored selection types when the page is first shown; only the saved images show that. The four saved images make the result reviewable. I also update the header comment at the top of the file to list the export pages, the SQL query page and the price-list page.